When the save target is named through the program's own descriptor folder, some names are taken as the output descriptor that the system would never resolve that way. Examples are "01", or the link followed by "/" or "/.". Such names should be treated as the system treats them, and not routed through standard output.

Today fdlinkreached walks the name part by part. When the folder reached so far is the program's own fd folder and the next part is all digits, it returns atoi of that part. It does so whenever the parts still to come are only empty or ".". That is wrong in two ways. atoi accepts "01" and "007", but the folder lists each descriptor only under its plain decimal name, so "01" names nothing there. A trailing "/" or "/." after the link asks for a folder, while the descriptor is a file, pipe or terminal, so the system refuses the name. In both cases we would claim the save goes through the descriptor when a real open would fail.

I'll require the canonical spelling: a single digit, or no leading zero. I'll also require that nothing at all is left in todo. Otherwise the function returns -1 as before. "0" stays valid. Tests should pin "/dev/fd/01", ".../1/" and ".../1/." as not being the output, and the plain ".../1" as still being it. The existing ">>" save tests probably need a look as well.